The benchmark and test helpers each carry their own copy of the same busy pixel pattern and soft-edged mask formula. If one copy is tweaked, the others drift, and the benchmarks stop measuring comparable inputs. They should share one definition so they stay in step.

WriteMaskedPicture builds a dwqtool::Picture by hand. Each pixel is (x*7 + y*3) times seed, masked to 24 bits. The alpha is 0 wherever (x+y)%5 == 0, and otherwise 255 - (x & 63). The same expressions are repeated verbatim in the button benchmark's MakePicture, and the blend benchmark repeats the pixel formula. Now that the pattern has a shared home in bench/support/pattern_picture.h, I'll include that header and call PatternPixel(x, y, seed) and PatternMask(x, y) inside the existing loops.

This helper writes a DWQ through dwqtool rather than filling a CPicture, so reusing MakePatternPicture directly doesn't fit. Only the per-pixel functions apply here. The rest of the function keeps its current shape: the loop order, the push_back into p.pixels and p.alpha, and options.mask = true.

The shared functions must reproduce exactly the old values, including the 0xFFFFFF mask and the uint8_t alpha. A check should compare a few sampled pixels against the old formulas. That keeps the generated DWQ byte-identical to what it produced before.